During a firmware transfer, pressing Ctrl-C does nothing useful: the transfer loop runs on to the end, and the progress display shows only a bare fraction. Users need to be able to cancel a long transfer cleanly, and the cancel must land between blocks so that no block reaches the device half-sent. They also want progress shown in bytes done out of total, so a display can show rate and time left.

Today FirmwareTransfer loops while bytes remain and no error has occurred. Each time round it calls _block_transfer for up to blockSize bytes, bumps the counter, reports progress as update_progress with a double fraction and a null label, and then calls FirmwareWrite. Nothing in the loop checks for a user interrupt. The caller in _transfer_firmware will start an InterruptDeferral, so Ctrl-C only sets a flag and never kills the process in the middle of a write. It follows that the loop itself has to poll InterruptRequested. I put that check at the top of each pass, before _block_transfer, so a cancel only takes effect after the previous block's FirmwareWrite is done. I set error to cvErrCancel so the caller gets a real error back. The caller's retry loop also breaks when InterruptRequested is true, which means the cancel is not treated as a failure worth retrying.

For progress I switch to the new update_transfer on the display interface, passing a fixed label in an anonymous namespace, the byte count done and the total. The interface's default turns that back into the same fraction when total is nonzero, so displays that do not override it behave as before. I also need the Interrupt header here. A test should check that an interrupt raised between blocks returns cvErrCancel without starting the next _block_transfer, and that update_transfer reports done equal to total at the end.